A damaged GIF can declare a huge frame, up to 16384×16384, with almost no data behind it. A full load already refuses such a frame. The quick photo-size skim should not let it widen the reported size. A few bytes should not make the photo claim a gigabyte-sized screen.

Today DecompressFrame refuses a frame larger than SmallFrame when DataCouldFill says the stream cannot supply its pixels. SkimFrameBounds is the skim behind PhotoSize, and it doesn't make that check. It unions every descriptor's rectangle into m_skimmed before it skips the colour table and sub-blocks. A zero-sized descriptor falls back to the header's width and height. So a 16384×16384 claim, from the descriptor or through that header fallback, widens the photo even though a full load would throw SFrameTooLarge. I'll expose the same test as FrameDataCouldFill, so the skim and the decoder can't drift apart. The skim will skip the local table first, because the image data starts after it. Then it will stop before widening when the frame fails the check.

The test should cover both cases: a large descriptor, and a zero descriptor on a large header. Each follows a valid 1×1 frame. The full load should fail, and PhotoSize should stay 1×1 and return quickly.